Saving a file whole today happens in one call: write a new version beside the old one, flush it, rename it over, flush the folder. The only thing a caller can do between "new version on disk" and "rename" is answer one yes/no question, and a "no" comes back as a special retry error. The profile-file writer needs more control than that. It must decide for itself, under its own locks, whether the new version goes in. We want to prepare a new version, hold on to it, then commit it or drop it. A dropped or failed attempt must never leave a stray file behind.

Right now ReplaceFileContents does the whole replacement in one call. It opens a fixed temporary name beside the target (a dot, the file name, and ".tallowby-new"), carries the old modes over, then writes, syncs and closes. After that it calls the optional `unchanged` callback and returns kReplaceRetry if the callback says no. Otherwise it renames over the target and syncs the folder. A local TemporaryFile guard unlinks the temporary on every early return. It is told to keep the file when the open itself fails and after a successful rename.

The trouble is the callback. A std::function that returns bool lets the caller answer one question at one fixed moment. Its only way to report a "no" is the made-up retry code 1237. The profile code that is coming probably wants to re-read or compare the file, and decide what to do, between the flush and the rename. It wants to do that in its own control flow and under its own range and folder locks, not from inside a closure. Adding more callbacks or more magic return codes would make it worse.

So I'll split the operation in two and put the cleanup duty on an object the caller owns. Prepare does everything up to the closed, synced temporary and records the target and temporary paths in the caller's object. Commit renames, clears the temporary, and syncs the target's parent folder. The destructor takes over from TemporaryFile. It unlinks whatever temporary is still recorded and saves and restores errno around the unlink, so a LastErrno reading taken after cleanup is not disturbed. The object can't be copied, because two copies would both try to remove the same temporary. The retry constant and the <functional> include then have no use left.

The ordering of the edge cases matters. If the open fails, I return before recording anything. Nothing of ours exists, and a file someone else left under that name must not be unlinked. Once the open succeeds, the paths go into `out` right away, so a failure in the write, sync or close leaves the temporary for the destructor to remove. If the rename in Commit fails, temporary_ is still set, so the old file stays as it was and the new one is cleaned up. Only after a successful rename do I clear temporary_. The folder sync stays best effort: it uses target_.parent_path() and ignores a failure, since the rename has already happened. Calling Commit without a successful Prepare just fails in the rename on empty paths, which is acceptable. Reusing one object for two Prepares is not something I plan to support; callers should use a fresh one.

Every existing caller of ReplaceFileContents has to move to Prepare and Commit. That still needs a look across the project, as does anything that compares results against kReplaceRetry. The header comment moves to the class and keeps the promise that a reader or a crash sees either the whole old file or the whole new one.

Tests should pin down the following. A prepared but uncommitted object leaves no temporary behind once destroyed. A write or sync failure injected through FileSystem::Current() also leaves none. A failed open unlinks nothing. A successful Commit yields the new contents with the old permissions, and no temporary remains. A failed rename keeps the old contents and removes the temporary. errno is unchanged across the destructor.